The export generator only writes files in the ten-column layout: title, place, start and end date and time, reminder flag, date and time, and notes. A real Outlook export written by the wizard's defaults has 22 columns in another order, with empty fields left unquoted, "True"/"False" flags, and attendee and category columns. The converter now finds columns by their titles, so we need generated files in Outlook's own layout to exercise and benchmark that path. The generator tool should accept "outlook" as a fourth mix, with the calendar mix's note sizes and Outlook's columns.

Today MakeExport always writes the same header, ten quoted titles in code page 932, and each appointment as ten fields, every one passed through AppendField, so an empty field still comes out quoted. The ExportMix enum has Short, Calendar and Tiny, and ExportMixByName accepts only "short", "calendar" and "tiny". Nothing here produces the layout that Outlook's export wizard actually writes, so the reading of columns by title can only be tested on files we build by hand.

I'll add an Outlook value and have ExportMixByName map "outlook" to it. It shares the Calendar case in the switch that picks the number of note lines, so its notes are sized like the calendar mix. Ask for Outlook and the header becomes Outlook's 22 Japanese titles in the wizard's order: subject, start date and time, end date and time, all-day, reminder on/off, reminder date and time, organizer, required and optional attendees, resources, private, billing, show-time-as, mileage, location, notes, sensitivity, categories, priority. I'll convert it with Cp932FromUtf8 the same way the current header is.

For the rows I could have put twelve more fields into the existing array and reordered it. Outlook differs in more than order, though. Empty fields are written as nothing at all, not as "". The flags are "True"/"False", not "TRUE"/"FALSE". A reminder that is off has no date and no time. So the Outlook branch gets its own fields array and a loop that calls AppendField only for a non-empty field, and the ten-column branch keeps its loop as it is. The title and place are now drawn into locals before the branch. The place is still taken only if not tiny and rng() % 7 is not 0, so the draws happen in the same order as before. That keeps the existing mixes byte-identical for a given seed, because the draw order doesn't change.

The extra columns need plausible content. All-day is always "False". Show-time-as is "2". Sensitivity and priority are "標準". Private is "False". Organizer and required attendees come from a small static list of people, and one entry holds two names joined by ";" so the separator appears inside a quoted field. An empty entry is also in the list so the column is sometimes blank. Categories come from a list that holds blanks, a single name, and "仕事,重要", whose comma must land inside quotes. Resources, billing and mileage stay empty. The people and category picks draw from rng after the existing draws, so they only affect the Outlook stream.

Beyond this file, the header that declares ExportMix needs the new value and a comment that matches it, and the comment on ExportMixByName must list "outlook". The make-export tool's usage line and its top comment should name the new mix. The reserve of 420 bytes per appointment is only a hint, so I'll leave it.

A test should check that an Outlook-mix file parses, and that its header has 22 titles. An appointment with its reminder off should have empty reminder date and time, written as consecutive commas. The categories and attendees holding "," or ";" should come back whole. Converting an Outlook file should give the same events as the calendar mix would for the same underlying values. The fuzz harness that shuffles the titles and compares named columns with positional ones covers the reading side, so here I mostly want a regression test that the short, calendar and tiny outputs are unchanged for a fixed seed.